The games list doesn't show how long each game has been sitting in its current state, such as waiting for a reply or with a move due. Users want to see that span at a glance, so stalled or overdue games stand out without opening each one.

Right now GameRow carries the columns every view shares: game, file name, info, modified, size, status, mode and email, plus statusBold and sizeTip. MakeGameRow fills these from the Game alone. The waiting time depends on the status and on the record game's modified, sent and received stamps, measured up to some moment. So I'm adding a seconds value, with -1 meaning unknown, and its display text to the row. I'm keeping them out of Cells(), because other views build their columns from that list and would otherwise gain a column they don't expect. Only the games list appends a Waiting column.

MakeGameRow takes an optional `now`. An invalid QDateTime means it uses the current time. Callers stay the same, and tests can pass a fixed moment. Games that aren't record games keep -1 and an empty text. A test should use a fixed `now` and check the seconds and text, the -1 case, and that Cells() still has eight entries.